Today, when another program changes a level set after the editor has written a recovery copy of unsaved edits, restoring that copy and saving it overwrites the other program's changes without any question. That silently loses work. The editor should ask before saving, the same way it does for any change made elsewhere. Separately, when a file cannot be locked against other editors, the user is never told. The reason should be available so the user can be warned.

Right now `Recovered` copies `diskPath_` and `disk_` from the freshly loaded `onDisk`, takes over its lock and sets `saved_` to `kNoState`. Before a save, `ChangedOnDisk` compares the file's size, and then its bytes, against `disk_`. Because `onDisk` was just read, the file always matches. A copy that holds edits of an older version of the file therefore reaches `Save` with no warning, and the other program's edits are gone.

I don't want to change how `ChangedOnDisk` reads the file. I also don't want to fake a mismatch by tampering with size or hash. Instead I'll add a `stale` flag to `DiskState`. `Recovered` takes an `olderThanFile` argument, which defaults to false so the existing callers keep compiling. It sets `stale` only when the file exists, and `ChangedOnDisk` then reports `Changed` while the flag is set. Once the user confirms and saves, or reloads, `disk_` is rebuilt from the new bytes and the flag clears. After that, `ChangedOnDisk` returns `Same` again. The decision about whether a copy is older than the file probably belongs with the recovery lookup, which compares modification times. Callers in the window then pass that result through.

For locking, `LockFor` currently treats "cannot lock at all" the same as success, and the reason is thrown away. It should report that reason. `Load` and `Save` store it in a new `unlocked_` member, exposed through `LockProblem()`, and `Recovered` carries it over from `onDisk`. The window can then append a note to its status text. A test should cover this case: bump the file's mtime past the copy's, recover it, expect `Changed`, save, then expect `Same`.